The waveform view model can map a run of samples to pixel columns, but it has no way to work directly with segments of a segment sequence. Callers who want to draw a clip or gap, or find out what lies under the pointer, must compute lengths and walk the sequence themselves. We need two things. The first is to get the pixel span of a segment from its start. The second is to find which segment holds a given sample offset, where empty segments hold no samples. Both must be tested, including the edge cases.

Today the view model has `runToPixelOffsets`, which takes a length and a start and returns a `PixelRange`, doubling it for high DPI. It knows nothing about `audio::Segment`. So I'll add `segmentToPixelOffsets`, which simply calls `runToPixelOffsets` with `audio::lengthOf(segment)`. I won't duplicate the mapping logic, because the segment is only another source of a length. The tests pin down that the length really is taken from the segment across Clip, ReferenceGap and InsertedGap, in both Extremes and Samples models. One case is a zero-length gap, which yields an inverted range such as {2, 1}. I keep that inverted result as it is rather than clamping it.

For locating a segment, I could walk the sequence by hand and sum the lengths. The audio module already has a cursor, though, so I'll reuse it. I start with `audio::Cursor{0, offsetOfFirstSampleIn(segments[0])}`, call `advanceCursor` by the offset, and map the resulting index through `segmentAt`. Before that I need guards, so that a negative offset or an empty sequence returns nullopt before `segments[0]` is touched.

The edge cases I want the table test to cover are these. Offset 0 and the last sample of a clip should land in the clip. An offset just past the clip should skip an empty InsertedGap and land on the next segment. A leading empty segment should also be skipped. An offset at or past the total length should give nothing. A sequence made only of an empty gap should give nothing at any offset, and so should an empty sequence and a negative offset. I'm relying on `advanceCursor` returning nullopt at the end and stepping past zero-length segments. That behaviour probably holds, but I need to check it in the cursor code. The header needs the Segment and Segments includes, and the source needs Cursor.